When varnprog ends while driving the port directly, it puts the data and control registers back as it found them at start-up. On a bidirectional port that was found in reverse, this turns the data lines back to input. RESET and the stepper lines then float, and the target may not run its program after we finish. At exit the port should instead keep the lines the program last wrote, with the data lines still driving. This matches the ppdev path.

Right now DirectBackend keeps two pairs of values. One pair is data_found_ and control_found_, read by open_direct. The other is the shadow pair, data_ and control_, which starts from control_now, the control value with CONTROL_REVERSE cleared. The destructor writes the found data byte and the found control byte back with outb, then drops ioperm. When the port was found in reverse, that restored control byte has the reverse bit set again. The data lines stop driving as soon as we go, so anything we raised on the way out, such as RESET being set high so the target runs, is lost.

The fix is to stop restoring anything. The destructor only gives up ioperm, so the registers keep what we last wrote. With nothing to restore, the found values are no longer needed. The constructor can take the base, data and control, and open_direct can update control in place when it clears the reverse bit. I don't want to keep the old restore and only mask out the reverse bit. That would still put back the found data byte and undo the last write to the data lines, and the exit-time RESET release depends on those lines. The ppdev backend is changing the same way, so both paths will behave alike.

The test for a port left in reverse has to change. After the close, the only port traffic logged should be "ioperm d010 3 0". The registers should still hold the last written values, 0xFF on data and 0x0A on control. granted_count should still be zero. The test name should say that the port keeps driving after the run instead of being put back.